The test fake clock carries more than the tests need. Its constructor takes a start time that no test passes, and its AdvanceTo method no longer has callers. Trim it to what the tests actually use: Now, Sleep, Advance and Sleeps. Keep the start time away from zero so a zero reading is never taken for "no time yet".

FakeClock today has an explicit constructor that defaults the start to 1000 seconds, and an AdvanceTo(when) that moves the clock forward only when `when` is later than now. The comm tests are being rebuilt on a shared fixture, and the fake serial port's scripting is collapsing into one Add path. With that, nothing seems to construct the clock with a different start, and AdvanceTo has probably lost its last caller. I'll still grep to confirm before deleting them.

I'd rather drop the constructor and give `now_` a default member initialiser of 1000 seconds. Keeping a one-argument constructor "just in case" leaves an unused, explicit knob. The comment about staying away from zero moves next to the initialiser. Now, Sleep and Advance stay as they are. Sleep still records every duration and advances only on positive ones. Existing tests that rely on the clock starting non-zero should still pass unchanged, so no new test is needed.